Parsing is slower than it should be for ordinary texts. The quick holiday pre-check that runs on most inputs spends noticeable time on a function call for every token. It should get cheaper while every input keeps exactly the same result.

Both `may_name` overloads walk their span one element at a time. The token version calls `may_begin_any` on each token, passing a pointer to the next token or null at the end. The piece version does the same but skips pieces marked `is_shape`. Since this runs on every text that lacks an anchor, the call for each token shows up as a cost. I want the whole call chain inlined into these two loops.

I'll mark just the two loops `[[gnu::flatten]]`. That avoids forcing `may_begin_any` inline at every other call site, which would grow code elsewhere. The attribute only affects GCC-style compilers; others should ignore it, though that probably needs a check for warnings. Behaviour must not change. Tests should pin an empty span, the last element getting a null next, and shape pieces being skipped. Alongside this, the everyday-grammar helper builds `EverydayCtx` only when it is needed, and `parse_full` reads the tokens through a const view.